A refused player-list import is reported in its own way today. The outcome carries a bare message number plus a separate error text, and an import-specific exception carries it to the error handler. That keeps import refusals apart from the other refusals in the program. They should be reported the same way as those, and header and line errors should still appear in full, as they stand.

At present ImportOutcome holds `message` (0 when imported) and `errorText`, which is filled only for header and line errors. The header also declares ImportError, which turns an outcome into a ToolsGUI::ETour. That is either the plain text in full, or the operator error of the message under module RegGUI and function ImportPlayerList. I want the outcome to carry one Refusals::Refusal instead. Its `text` is the message number and its `filled` is the whole header or line text, so Imported() becomes `!refusal`. ImportError then goes away, along with the ETour include.

The builders change with it. The brace initialisers in CheckLines and ImportPlayerList get a second Refused overload that takes the message, the text and the line. The GUI command needs a ReportRefused. An empty `filled` goes to Refusals::ShowIfRefused. A filled one gets a beep and is passed through HandleException as an operator ETour, so the text still shows as it stands and is logged. Both paths then say the import was abandoned.

Tests should check `refusal.text` against the expected message. They should also check that `waysOut` is empty and that `filled` stays empty for non-header refusals such as an empty file. The exact header-error text should still match.